The frame cache only accepts a ready-made blue-green-red conversion callback. A capture path that hands out frames in the camera's own format, such as I420, has to wrap each one itself. It should be possible to give the cache the raw frame directly. The cache should keep it without copying, convert it only when a consumer asks, and release it once a newer frame arrives.

Today CFrameCache::Publish takes a ToBgr callable, stores it in entry_.toBgr, bumps counts_.published and returns the frame number. Conversion is already lazy: Bgr() and Jpeg() run the callable on demand and count conversions. So the cheapest route is a second Publish overload that takes a shared_ptr<const CCameraFrame> and wraps it in a lambda calling ConvertToBgr(*frame, bgr). The lambda captures the pointer by move, so the frame is held, not copied, and is dropped when the next Publish replaces entry_.toBgr. A null pointer should fall back to Publish(ToBgr{}) so it behaves like any empty callback. I only need a forward declaration of CCameraFrame in the header, plus the camera_frame include in the source.

A test should allocate an I420 64×48 frame filled with 128. It should check that the cache still holds it through a weak_ptr and that no conversion has happened yet. It should then check that Bgr() gives a 64-wide picture, near grey at one pixel, with the published number. A following Jpeg reuses the one conversion. After a newer frame is published, the weak_ptr should be expired.